The up/down arrow control accepts keyboard focus and responds to keys, but nothing on screen shows when it has focus. Someone tabbing through a form can't tell that arrow keys will now change its value. It should show a visible focus indication while focused and drop it when focus leaves, without obscuring the arrows.

Right now UpDown is just two QToolButtons. resizeEvent splits the whole rect between them: m_up takes the top half (height() / 2) and m_down takes the rest. The widget handles keyPressEvent and wheelEvent itself, but it paints nothing of its own, so focus is invisible. I could try styling the child buttons instead, but the focus belongs to UpDown, not to either button. A frame drawn by the parent is simpler and doesn't depend on the style.

So I inset the buttons by one pixel on every side, which keeps the split logic working on the inner rect, and override paintEvent to draw a rectangle in palette Highlight only when hasFocus(). drawRect needs rect().adjusted(0,0,-1,-1) so the right and bottom edges land inside the widget. Focus changes already repaint through QWidget's default focusInEvent and focusOutEvent, but the overrides call the base class and then update() anyway. The header needs the three overrides declared. A test should check that the frame appears on focus-in and clears on focus-out, and that the button geometry is inset, with the down button taking the odd leftover pixel.